Today the POSCAR position, XDATCAR coordinate and XYZ block parsers accept only a list of line strings. A caller holding a file's bytes, for example from bytes, bytearray, memoryview or an mmap, has to split the text into Python strings before parsing, and for an XDATCAR trajectory this happens once per frame. The parsers should also read a block of rows straight from the bytes, and read a whole XDATCAR trajectory in one call given each frame's starting offset and the atom count. The results and failure messages must match the line-list path exactly.

Right now parse_poscar_positions and parse_xdatcar_coords take a span of string_view lines, loop over the rows by index, and give each line to FieldSplitter and ColumnReader::next3. A missing or malformed coordinate becomes a poscar_ or xdatcar_ failure tagged with the row index i. The XYZ parser in the other file has the same loop. Only list input is supported, so a caller that already has a file's bytes must first build a line list, and it pays for that allocation on every XDATCAR frame.

I don't want a second copy of each loop for byte input. If I keep two copies, the row numbering or the error wording will drift apart between them. So I'll move each loop body into a function template parameterised on a "lines" source. All it needs is size() and next(), where next() returns a string_view for the current row and moves on. ListLines wraps the existing span and BlockLines wraps a TextBlock, both coming from frame_scan.hpp and text_block.hpp. The loop then reads `line = lines.next()` and doesn't care where the line came from. That means the failures tagged with i are identical on both paths by construction. Using templates, not a virtual interface, also keeps next() inlinable in the hot loop. The helpers go inside the anonymous namespace. The public functions become thin wrappers: parse_poscar_positions, plus parse_poscar_positions_bytes, parse_xdatcar_coords_bytes and parse_xyz_block_bytes.

For XDATCAR I also want a whole-trajectory call, parse_xdatcar_frames. It takes the text, one int64 offset per frame, and the atom count. It allocates a single zeroed buffer of 3 * atoms * frames doubles. For each frame it calls text_block_at to get a block of `atoms` rows, then runs the shared xdatcar_rows into that frame's slice. To allow this, xdatcar_rows writes into a caller-supplied pointer and borrows a ColumnReader by reference instead of owning one. One reader then serves every frame, on the assumption that the same program wrote all the frames the same way. A negative offset is rejected with a value error before it gets cast to size_t. Any failure from text_block_at or from a row is passed straight up. The tricky cases are frames past the end of the text, a frame with fewer than `atoms` rows, and zero frames. The first two should be caught by text_block_at, but I still need to check exactly how it reports them. Zero frames should just return an empty buffer.

Other pieces change alongside this. The bindings need a buffer-protocol argument, BytesArg. It holds the Py_buffer for the whole call, so the bytes can't be resized or closed and it is fine to parse with the GIL released. make_array needs to accept three dimensions, so a trajectory can come back as frames × atoms × 3. The headers need the new declarations.

One thing I noticed: the per-frame errors are tagged only with the row index inside the block. The frame number isn't in the message. I'm leaving that as it is, but it's probably worth a look later.

Tests should check that the byte path and the list path agree on values and on every failure message, for POSCAR with and without selective flags, for XDATCAR, and for XYZ symbols. They should check that parse_xdatcar_frames fills each frame's slice in order. They should also check a negative offset, an offset past the end, a truncated last frame, and zero frames.